When contact cards are written out, escaping each text value builds a whole escaped UTF-16 copy and then a separate UTF-8 string, only to concatenate it into the line. The wanted outcome is that callers can convert UTF-16 straight onto the end of an existing UTF-8 buffer, so the card writer avoids these throwaway strings. The output must stay the same.

Today Utf16ToUtf8 reserves a fresh string, runs the surrogate-aware encoding loop and returns the result. The only way to add converted text to a buffer is to create a temporary and concatenate it. The card writer does exactly that. Escaped makes an escaped u16string, converts it, and Add then builds property + ":" + value before folding. I will move the loop into AppendUtf8(std::string& out, u16string_view). It writes into the caller's string and adds nothing beyond what it appends. Utf16ToUtf8 becomes a thin wrapper that keeps its reserve and returns the buffer. This avoids a second copy of the encoder, and existing callers are unaffected.

The loop body does not change. Paired surrogates still combine, and per the header comment unpaired ones still become U+FFFD. The only difference is that the text is appended to out, where before it went into a fresh string. AppendUtf8 needs a declaration next to Utf16ToUtf8 in the header. The card writer then appends the plain runs between escapable characters directly onto its line buffer.

Tests should check that AppendUtf8 keeps any existing prefix in out. They should cover a surrogate pair, a lone surrogate and the ASCII/two-byte/three-byte boundaries, and check that the results match Utf16ToUtf8.